When a subset list names an item that is none of the allowed names, the error message pastes the raw text between quotes. Control characters, broken UTF-8 or very long input then go straight into messages and logs. The item should appear the way the command-line parser already shows bad values: quoted, shortened and made printable.

Right now ReadSubset builds its refusal by wrapping std::string(item) in literal double quotes. Nothing is escaped and nothing is cut, so whatever the user typed lands in the message unchanged. The command-line parser already has ShownValue for exactly this job. It quotes the value and runs it through Printable with kShownBytes, so control characters and broken UTF-8 become "?" and long text is cut with "...". The problem is that ShownValue lives in CommandLine and is declared in its header next to the parsing API. Including CommandLine.h here just to reuse it would tie a small helper file to the whole parser.

I'm moving kShownBytes and ShownValue into Utf8, next to Printable, where they belong. Then this file, StartupChecks and the SwitchValues user include Utf8.h and drop CommandLine.h where it was only there for ShownValue. CommandLine keeps its own Quoted. The second refusal, for a name given twice, uses names[i]. That is our own allowed name, so it stays raw. A test should feed an unknown item containing a control byte, and one longer than kShownBytes, and check that the message shows the quoted, sanitised and shortened form.